When a Fibre Channel host port's link flag is set but its initiator scan is being held back to gather a burst of loop or fabric events, the background service passes keep running until the hold-off ends. The main loop should idle while a scan waits, wake when it falls due, and never delay a login scan.

Today the entries for services 7 and 8 in s_asServices are selected whenever IsFc() holds and bGetHostPortLinkFlag is set. The rebuild they start probably reaches ScanHostPortInitiators, which returns early while the last scan is newer than HOST_SCAN_MIN_INTERVAL_MS and no login is waiting. The link flag stays set, so every pass picks the port again and the loop spins until the interval ends. I want the selection condition to ask whether the scan would actually run. I do not want to clear the link flag, because the pending work would then be lost.

The hold-off test moves into a shared IsDue helper so that the scan path and the new query cannot drift apart. When a scan is not due, the query arms a per-port timer for the remaining time, but only if that timer is not already armed. When the timer fires it sets work pending. Ports that are not QLogic ports count as always due. A port-database-changed event also has to set work pending, or an idle loop could miss it. Tests should cover four cases. A recent scan keeps the port out of selection. The wake fires once the interval has passed. A login scan bypasses the wait. A first scan is always due.